The per-DOF loops in the position trajectory generator go through the vector wrappers' indexing on every iteration. In these per-cycle hot paths that means repeated indirection and loads the compiler cannot hoist out of the loop. Make these loops cheaper to run without changing any result, so each control cycle spends less time on bookkeeping.

ApplyTargetFollowing goes through (*ActiveSelection)[i], (*WorkInput->DestPos)[i], (*TargetAtCalculation)[i] and (*output->NewPos)[i] inside the loop. Each access derefs the owning object and then its element array. Because NewPos is written inside the loop, the compiler has to assume that store may alias the wrapper members. It then reloads the Elements pointers on every iteration, and in ApplyTargetFollowing it cannot hoist the loads out from under the if. My fix is to read the Elements pointers into const locals once before the loop and index those raw arrays. The arithmetic stays target minus (targetAtCalculation minus newPos) exactly as it is, so results are bit-identical. The same pattern applies to Step2 and to CheckForValidity's lambda in the input parameters class, which now captures the arrays by reference.

In GetNextStateOfMotion the anyActive loop keeps scanning after it finds an active DOF. I'll put !anyActive into the loop condition so it stops at the first true. With DOFCount zero, anyActive stays false just as before. A test should check that positions after target following and the all-inactive early exit are unchanged for mixed and empty selections.